The page-navigation code in the reader view repeats itself. GoNextPage and GoPrevPage each carry their own copy of the same logic: compute the target, stop if it matches the current page, set the turn direction, store the page, and redraw only when the spread changes for image books. The skip, first and last commands each repeat the direction/store/redraw steps too. Any future change to how a page move works has to be made in six places, and they can drift apart. Consolidate this so every move behaves the same, with no change in what the user sees.

Today GoNextPage and GoPrevPage are near-identical. Each reads m_book.nLayout, takes the SpreadStart of the current page, asks PageRules for the next or previous page, and returns false if that is the current page. Otherwise it sets m_bTurnForward, stores the page, and calls ShowPage only when the book is not image-based or the new page's spread start differs from the old one. GoSkipForward, GoSkipBack, GoFirstPage and GoLastPage each return early without content, set the direction, store the page and always call ShowPage. The skip methods also bail out when the clamped target equals the current page, but first and last do not.

I'll pull out two helpers. The simpler one sets the direction, stores the page and calls ShowPage unconditionally, which is what the four jump commands need. The second handles next/previous. It returns false on no movement and compares spread starts before assigning the page, so it can decide whether image pages need decoding again. I'm keeping them separate rather than sending every move through the spread-aware one. That would change behaviour for skip, first and last on image books: they always redraw now, and a jump that lands inside the current spread would stop redrawing. I don't want to alter that without looking at why the paths differ.

The edge cases are about order and guards. The spread comparison has to use the old nPage, so it must be computed before nPage is overwritten. In the skip methods the clamp with std::min/std::max moves ahead of the m_bContent check. That is harmless, because it only reads fields, and the combined condition still requires content and a real change before showing anything. First and last keep their existing behaviour of redrawing even when already on page 1 or the last page. Next and previous still have no m_bContent guard of their own, just as before, so whatever their callers check stays as it is.

Both helpers need declarations in the view's class header next to ShowPage, with a short comment on the turning one. Separately, the same "exists and is not a folder" check is duplicated in the resume-list and open-entry code. I'll move it into the path utilities as a shared function and drop the local QFileInfo uses there. That goes with this tidy-up, and those callers behave the same.

Tests should pin down the following. Next and previous return false at the ends and leave the page and direction untouched. On an image book in a two-page layout, moving within a spread updates nPage and direction without calling ShowPage, and crossing a spread does call it. Non-image books always redraw. Skip commands clamp to 1 and nPageCount and do nothing when clamped to the current page or without content. First and last set the expected direction.